When a big text has just been opened and its display rows are still being counted in the background, sending the caret far down the file (for example to the end) stalls. The main thread counts every line up to the caret itself, repeating work the background workers are already doing. Jumping far ahead should cost no more than letting the workers finish, and the row it lands on must still reflect edits made during the count.

Right now CountThrough walks from m_counted to the requested line and calls Measure on each line on the calling thread. It does this even when a CountJob is running and will deliver the same counts. For a line near the end of a file of millions of characters, that is a long serial count running alongside threads that are counting the same lines. The alternative I choose is this: when a job exists and the target lies at least kWaitForWorkersFrom (20000) lines past m_counted, join the job's threads and call AdoptCount. AdoptCount already folds in the edits recorded meanwhile, or throws the result away when there were too many edits. Any lines still uncounted after that are finished by the existing loop. Short jumps keep counting locally, because waiting for the whole job would cost more than counting a few lines.

There is one catch. AdoptCount joins the threads itself, so after I have joined them it must skip threads that are no longer joinable. I also expose the threshold as a public constant so a test can size its input against it. The test should open a big random text, start the background count, insert a line break mid-count and report it with LinesReplaced, then call CountThrough on the last line. It should then check that no job remains and that everything is counted. Finally it should check that Total and FirstRowOf just past the edit match a fresh layout of the same text counted with CountAll.